The tests build their input logs through a helper called GenerateLog, but what that helper really does is run the insloggen tool with a set of options. Its name hides that, so a reader can't tell that a failure may come from the external generator rather than from the code under test. Every test suite should call it by a name that says plainly it runs insloggen.

Each test suite makes its input files with GenerateLog, passing insloggen options such as "--seed 5 --records 400", "--size 24M", "--ring --ext-header 32" or "--bad-fcs-at 6" along with a target path, and wraps the call in QVERIFY. I want the helper named RunInsloggen. The arguments, the target path and the QVERIFY check stay exactly as they are. In this file that covers three call sites: the other.dat file opened after a search, the six-record small.dat, and the 40000-record big.dat that is expected to pass 100100 display lines.

A pure rename is simpler than adding an alias or a second helper. Two names for one thing would let the old, unclear name keep spreading. The shared helper declaration and definition probably also need renaming, though I still have to check where they live. Every other suite using it has to move in the same step, or the build breaks: the wheel test, the search and progress tests, the open and recent-file tests, the split dialog tests, and the correction tests. Where a multi-line call gets longer, I'll re-indent its continuation lines. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.